Adding selected caches to a list, or deleting them from a list or from the library, cannot be undone today. Each cache is handled separately, so one mistaken multi-row delete or drop loses work for good. Both actions should apply as a single step that Edit > Undo takes back whole.

Right now the main window loops over the selected rows. For copy and drop it calls AddWaypointToPlaylist per code and then saveChangesQuietly. For delete it calls RemoveCoord per row and shows the failure box for each row that fails. That gives one write per cache and nothing for the edit history to hold. List create, rename and delete do not go through EditHistory::instance()->apply either. So I want two bulk entry points declared in the header beside the per-cache ones. addToList takes codes and a plain list and commits them as one edit. It returns false for "All", an empty argument, or a failure it has already reported. removeCaches drops the codes from a list, or from the library for "All" together with their logs, memberships and additional waypoints.

The callers then collect codes first and make a single call. On delete, a failure clears the rows to be taken out and shows one message instead of one per row. There is an edge case: an undo can bring back a state where the list being shown no longer exists. The cachesChanged handler should then fall back to showing kAll. Tests should apply each edit, undo it and redo it, comparing every table row for row, and check that an undo is refused once other writes have changed those rows.